Each board profile builds one or two firmware images, one per byte order. The name each image gets follows a rule: malta's image is kolu-mips1, any other board's is kolu-mips1-<board>, and a board built in both orders gets -be on its big-endian name. Nothing in kolu-board can report those names, so scripts, docs and the build each have to re-derive them. I want `kolu-board images PROFILE` to print each image the profile builds, with its byte order and name. The CMake settings that generate writes should carry the same names, so every consumer agrees.

Today kolu-board has two commands. `check` validates profiles. `generate` writes the board header, the linker addresses and a CMake settings file. That settings file, built by `cmake_settings`, records the board name, the byte orders as an "EL;EB"-style list, whether counting is on, and the hex word address. It says nothing about what the resulting images are called. So whatever names the images, probably the CMake side, has to rebuild the naming rule from KOLU_BOARD_NAME and KOLU_BOARD_ORDERS. Anything outside the build that wants the names has no tool to ask.

I'd rather the rule live in one place, next to the profile parsing. The tool already knows the board name and its `little`/`big` flags. I'll write a small `images` function that returns (order, name) pairs. The base name is "kolu-mips1" for the profile named malta and "kolu-mips1-" plus the name for any other. Little-endian, if enabled, gets the base name. Big-endian gets the base plus "-be" only when little is also built; otherwise it takes the plain base. Keeping the order-then-name pair makes the same function serve both outputs: the new command prints "little"/"big" for readability, and `cmake_settings` emits one `set(KOLU_BOARD_IMAGE_EL …)` / `set(KOLU_BOARD_IMAGE_EB …)` per image. I considered printing just names, but a caller usually needs to know which order each file is, so the order goes on every line.

Putting the names into the settings file rather than only the command means the build can read them with no subprocess. I keep KOLU_BOARD_ORDERS as it is so existing consumers still work. `cmake_settings` changes from one returned expression into a string built up and then extended per image. The CMake that consumes it still needs a look, so it uses the new variables instead of its own derivation.

For the command itself, I want exactly one PROFILE: any other argument count goes through `usage` with a clear reason. It uses the same `load` helper the other commands use, and returns 2 if the profile doesn't load, matching the usage exit status. The usage line and the `--help` text both need the new form. I'll shorten them to "check PROFILE... | images PROFILE | generate PROFILE DIR" so they stay readable. I need `<utility>` and `<vector>` for the pair list.

Edge cases: a big-only board has no "-be" suffix, because its only image needs no disambiguation. A little-only board gets one line. A profile with neither order would print nothing. I expect `check` or the loader already rejects that, but I'll confirm rather than assume. The malta special case compares the name exactly, so a board merely starting with "malta" gets the suffixed form.

A test should pin down the output of `images` for each combination: malta in whatever orders its profile declares, a non-malta board with both orders showing the "-be" name on the big line, and a big-only board showing the plain name. It should also cover `generate` writing matching KOLU_BOARD_IMAGE_* lines, and the error paths: a wrong argument count and an unreadable profile, each exiting 2.